Some switch statements in the record reader group several case labels onto one line, for example the labels for 2, 11 and 18 that read a short value. That does not match the rest of the file, where each case label gets its own line. Please reformat these spots to follow that style so the code reads consistently and diffs stay clean. Behaviour must not change.

Inside the loop, the switch on the type byte from R.ReadByte() has three places where labels are packed together. Cases 2, 11 and 18 add R.ReadShort() to Sum. Cases 3 and 19 add R.ReadValue(). Cases 20 and 21 add R.ReadValue64(). The other cases, such as 4, 5 and 8, each have a single label, so they already fit the one-label-per-line layout. The combined lines are the exceptions to the formatting style.

I'll split every grouped label onto its own line and rely on fall-through, keeping the statement and break on the last label of each group. This is formatting only. Each type byte reaches the same read call, and the default still does nothing. Repeating the body under each label would also work, but that duplicates code for no gain. No other code depends on how these lines are laid out. Existing tests that sum these value types should pass unchanged, and no new test is needed.